In the database browser's record grid, columns come up at the table's default width no matter what they hold. Short values leave wasted space. Long column names and values get cut off, often at the end, where columns with a common prefix differ. As a result, users can't tell similar columns apart or see a whole value without dragging each header by hand. Each column should start about as wide as its name and contents, up to a sensible maximum the user can still widen. A truncated name should stay distinguishable, and the full name should always be available from the header.

Right now ShowPage builds a QStringList from records.columns and passes it to setHorizontalHeaderLabels. It then fills the cells and leaves the widths alone. Every column keeps whatever width the QTableWidget gives it, so nothing follows the data. The header also elides at its default position, which can hide exactly the part that tells "claim_id" from "claim_date". Nothing else shows the full name.

I want each page sized to its content. I'll call resizeColumnsToContents after the cells are set, and then cap each column at a fixed maximum with std::min. That needs an include of <algorithm> and a named constant of 240 pixels. I'm not using the header's ResizeToContents mode because it would lock the widths and stop the user dragging a column wider, and the cap is meant as a starting width only. The header's text elide mode becomes ElideMiddle, so a capped name shows both its start and its end. To give the full name no matter how narrow the column is, I'll build each header as its own QTableWidgetItem with the name as its tooltip, instead of using the string list. The column count is set from records.columns first, so indexing records.columns by column stays in range.

One edge case: sizing happens on every ShowPage. Moving to the next page or changing the filter will reset any width the user set by dragging. That is acceptable, since each page's values may differ. A page with no rows still sizes its columns to the header names. The test should pin down that the first header's tooltip is exactly the column name, "claim_id", and that column 0 is at least as wide as the font's horizontalAdvance of its widest value, "O'Neill-7". That keeps the check valid whatever font the test machine uses.